The tolvanectl tests only check what the tool prints and the exit code it returns. They never look at how long a call takes or how much memory it uses. A real controller, a noisy serial line or the wrong port can send bytes without pause: random data, headers that claim huge payloads, answers with the wrong sequence number, or NMEA chatter from a GPS receiver. In each case tolvanectl must still give up within its attempt deadlines and keep its memory small. We want tests that run such peers and fail when a call runs long or memory grows.

Today the run helper starts tolvanectl and calls waitForStarted with a 10 s limit, then waitForFinished with a 60 s limit. It records only the exit code and the two output streams. That is enough to check what the tool says, but a hostile peer tests two other things. A client that resets its deadline each time bytes arrive, or that keeps reading until a header's claimed length is filled, would still end with the right message. It would just take far too long or grow its buffers without limit. So I need the elapsed time and the memory high-water mark to become part of what a run reports.

I'll add two fields to Run: ms, the time from start to exit, and peakKb, the largest resident size seen. Both start at -1, so a run that never finished or never got sampled stands out. Once the process has started, I'll poll waitForFinished in 20 ms steps instead of one blocking wait. At each step I read VmHWM for the process id through a small procmem helper. I'll check its exact name and its return value for a process that has gone away when I write the helper. The overall 60 s limit stays, now checked against an elapsed timer. VmHWM is the better choice over sampling VmRSS, because the kernel keeps the peak itself, so a short spike between samples still counts. The last sample may be taken just before exit, but the peak has already been recorded by then.

The peers come from tolvane-sim's new fault switches. flood-at=N streams random bytes from request N. header-flood-at=N streams headers that claim 1,048,576 bytes. wrong-seq-at=N executes requests but answers with the sequence number plus one, repeated every 100 ms. chatter streams NMEA lines from the start of the connection. There is also --pace for serial line speed. The expected outcomes follow from where the fault hits. A flood at request 1 ruins the OPEN, and chatter on the serial line does the same, so both should give exit code 3 and message 505. A flood at request 4, a header flood at 3 or a wrong sequence at 3 breaks a record read after a good open, so those should give 4 and 503, like the existing readFails. A flood at request 2 on the 38400 baud line should give 4 and 503 as well.

The timing bound must be tight enough to catch a deadline that keeps sliding, but loose enough not to flake. With --timeout 1000 and --retries 1, a TCP call should end within 2 × 1000 ms. On a serial line, each attempt can also include the line time of the largest legitimate answer. A 4 KB answer at 9600 baud takes about 4.3 s, so I allow 2 × (1000 + 4400). On top of either bound I add 4000 ms to cover process start-up and the calls that succeeded before the fault. For memory, a ceiling of 100 MiB is far below what buffering a stream of 1 MiB headers would reach, yet far above anything normal.

The serial rows use a pty under the config directory's Tolvane/ports/com7, with a conn string of com:7:9600:N:8:1. The TCP rows listen on nextAddress. LoggedSim takes the transport arguments and the fault arguments separately, so the data table carries only the peer's fault switches and a serial flag.

The tests should pin down three things for each row: the exit code and localized message, a run time under the bound, and a peak resident size under the ceiling. The failure text should report the measured milliseconds or KiB, so a regression shows by how much it missed.